Many GUI test fixtures repeat the same five lines to size the shared QSWindow, root it at the hub's drawer controller, make it key and visible, and wait for exposure. Every copy has to be kept in sync whenever that setup changes. I want one shared way to bring up the hub window at a given size, and every test should use it.

Right now TestParamsViewController::init and several sibling fixtures each do the same thing. They grab QSWindow::sharedInstance(), resize it (usually to ScreenshotWriter::Phone, sometimes to 667×375 landscape), set HubController's drawerController as the root screen, call makeKeyAndVisible, and QVERIFY on qWaitForWindowExposed. That is duplication, and any future tweak to window bring-up would have to touch every file. I'll add a small support helper, HubWindow::show, that takes a QSize and returns whether the window got exposed. Each fixture then just wraps it in QVERIFY.

Returning a bool, rather than calling QVERIFY inside the helper, lets the calling test function stop on the failure, because QVERIFY only returns from the function it is written in. The landscape callers pass QSize(667, 375) explicitly. TestDropboxImportPlayback still keeps a local window reference, so it probably uses that later. The existing tests themselves pin this down: they should still screenshot and interact identically once they switch to the helper.